Two spots in the pilot-run and restriction-relaxation code break the project's line-length and brace style. The `relaxed` signature and the single-line conditional in `run_pilot` run too long. Bring them in line with the formatting rules without changing behaviour, so lint stays clean and the code is easier to read.

The helper `relaxed` takes the inputs, a step index `t` and an initializer list of constants, and returns restrictions 1 through t − 1 plus restriction t at each constant. Its signature sits on one long line. In `run_pilot`, each sweep from 1 to `kPilotSweeps` pushes a restriction value. Once `s` is past `kPilotSweeps` minus `kRecentStates`, it also records the latest value and chain state into `run.recent`. That check and the `emplace_back` share one brace-less line, so the code reads poorly and probably trips the formatter's column limit.

This is formatting only. I wrap the `relaxed` parameter list so `constants` lines up under the first parameter. I give the recent-states conditional a braced body on its own line. The condition, the cast of `kRecentStates` and the recorded pair stay as they are, so the window of recent states is unchanged. Nothing else should need to change, and existing pilot-run tests should pass untouched. A test that checks `run.recent` holds exactly the final `kRecentStates` sweeps would confirm that.